We want the project to build with Qt's implicit ASCII-to-string conversions turned off, so every text literal or character states its encoding. The digit-width helper in the Meter file still relies on such a conversion. The Meter's moc output should also be compiled in the same translation unit.

In `widestDigit`, I loop a plain `char` from '0' to '9' and wrap each one in `QChar(digit)` before asking `QFontMetricsF::horizontalAdvance` for its width. That `QChar(char)` constructor is one of the implicit ASCII casts Qt probably removes once the stricter cast settings are on. The tests being updated alongside use `QStringLiteral` and `QLatin1Char` for the same reason. Digits are pure ASCII, so a Latin-1 character gives exactly the same code points. I keep the `char` loop and switch the wrapper to `QLatin1Char`, which states the encoding without changing the result. The measured widest digit should stay the same, and a test could pin that down.

I also include "moc_Meter.cpp" at the end of the file, so the meta-object code is compiled in this translation unit and not as a separate file. I still need to check that Meter's header declares `Q_OBJECT` and that the build's moc step produces a file of that exact name. Otherwise the include won't resolve, or the symbols could be defined twice. The real check is that the whole project builds cleanly with the casts disabled.